The sphere-mapped "glow" setup and the move into an aircraft's propeller or boost placement are written out three times: in the game's player drawing, in a model tool, and in the preview widget. The copies have already drifted, and the tool's copy reads placements as floats. All three should share one definition of this drawing so the game, tool and preview put parts in the same place.

Today the player drawing code has its own BeginEnvironmentMap and EndEnvironmentMap bound to Texture(kGlowPicture), plus a PlacePropeller that each caller prefixes with a 90° turn about x. The tool has copies bound to glow_texture and an EnterPlacement that takes float values. The preview spells out the same sequence inline with doubles. I want one set of shared GL helpers: BeginEnvironmentMap taking the texture as a parameter, EndEnvironmentMap, and EnterPlacement(const double*) that does the upright rotation, then translate, uniform scale from element 6, then turns about x, y and z from elements 3 to 5. I prefer a parameter for the texture over a global so each caller can pass its own texture handle.

The other parts follow from this. The header declares the helpers and includes GL/gl.h for GLuint. The tool's Description::values becomes double[10][7]. The player code includes the GL extension header. The preview passes p.data(). I keep the documented behaviour that the end call leaves lighting off. A test should check that propeller placement in the game and in the preview produces the same modelview matrix for a given seven-number placement.